ASCII lower-casing and similar small text helpers are written again in several places. This file has its own copy, so do the encoding code and the demo server's host handling, and there is a separate u16string copy for keyword hashing. Other helpers live under the networking code, though they are not networking-specific. Each copy can drift from the others. One shared set of text helpers is wanted, for both narrow and UTF-16 strings, with tests.

This file lower-cases with a private LowerAscii(char) and a Lowered(std::string) wrapper. MetaCharset lowers the first kMetaScanBytes of the body with it, and DeclaredCharset lowers the Content-Type. The encoding code has its own LowerAscii(std::string) built on std::tolower, which could depend on locale. The demo server lowers the request host with an inline lambda. The demo search has lowerAscii for std::u16string. LowerAscii, SplitAt and ReplaceAll also sit in net/text_ops.h under namespace net. I am moving those into text/text_ops.h in namespace tarvisk, with std::string and std::u16string overloads. Then every caller, here included, uses the same function.

Here I include text/text_ops.h, delete both local helpers, and call LowerAscii in their place. The meaning stays A–Z only, and bytes at 0x80 and above, such as UTF-8 continuation bytes, pass through unchanged. The other callers also need updating: the cookie and URL code drops the net:: prefix, the fuzzers change their include and qualifier, and the demo sources drop their copies. std::algorithm may no longer be needed here; that is worth a look. Tests should check that LowerAscii changes only ASCII letters in both string types, and that "Ä" is left as it is. They should also cover EqualsIgnoringCase, TrimBlanks, ReplaceAll without overlap, and SplitAt keeping empty pieces.